The update's document check should use the same loader the program uses to open a price list, and trying a downloaded document must not change the open document's number display format. Today nothing tests that a real, loadable document passes the check, replaces the old one and leaves the display format alone. Two network cases also need pinning down. An automatic check where the data version request or the usage log hangs must still offer and install the program update. A download that only trickles must end with the "Download nicht vollständig" message and install nothing.

Today LoadDocumentCheck builds a TVyn6DesignerBaseObject and calls LoadFromFile, so a downloaded document is judged by a different path than the program's real open. I am moving it to PriceListDocument::open. That open sets the display NumberFormat to the document's own format, so the check now has to save NumberFormat::Display() first and restore it on every path: a good result, a failed Result, and either kind of exception. A failed open with no messages still needs a reason, so it falls back to "Das Dokument kann nicht geladen werden: " plus the file name. Otherwise the last message is the reason.

The existing update tests use a stub check, or a document that does not load. I want one test that runs the real LoadDocumentCheck on a real document. The fixture's PublishZip writes the zip through MakeZip and signs it in the same step. A demo document built with BuildDemoDocument is binary, and I would rather pack it with TZipFile as vyn6viewer.kvg. So I am splitting the signing out of PublishZip into SignPublished, which takes the same name, signing and version arguments. PublishZip calls it, and the new test can sign a zip it packed itself. This keeps the existing version choice for program and data files in one place instead of copying it.

In the loading test, I set the display format to something no document would bring, a '.' separator with 4 places, before running DoInternetUpdateDirectKvg. Then I check five things. The call returns true. The display still equals that format. No message was shown. The data folder's vyn6viewer.kvg is byte for byte the built file. Exactly one program was started. I restore the original display right after the comparison so that later tests do not inherit the odd format. I join the messages into the failure text so that a refusal explains itself.

For the hanging requests, I shorten the low-speed limit through LPL_TEST_LOW_SPEED_TIME_S. The test server probably stalls a path when a ".hang" marker file sits next to it, and serves a ".drip" file a few bytes at a time. I still need to check that the server and the HTTP options honour both. I loop over kvg.ver and vyn6viewerlog.php as the hanging request and answer the program-update question with yes. Each run must ask for vyn6viewer.ver twice more: once by the check and once by the update it starts. It must show exactly the "Es gibt ein Update für das Glaspreislistenprogramm" question and start the new program. I remove the marker at the end of each run so the next one starts clean. Across both runs, the usage log with action=1 should be requested twice, because the log request still goes out even in the run where it hangs.

For the trickling download, the low-speed limit is 2 s. DoInternetUpdateDirectKvg must return false and show one message. That message starts with "Download nicht vollständig" and names /kvg.zip. The old document stays "old doc", nothing is started, and FClosed stays 0.

The edge cases here are the restore of the display format on every exit from the check, a failed open that carries no message, and a stalled request costing only its own answer rather than the whole check. One test can check several of these at once, so each assertion gives a readable trace.